Each argument handed to a dispatch object's CallMember carries only a value and a flag saying whether it is passed by reference so results can be written back. Callers need to describe one more property per argument, probably whether the argument is omitted or optional. The goal is for every argument to carry this extra flag. By-reference and out-argument passing must keep working as now: values such as "picked", "x!", 8, 2.5 and "abab" still have to reach the caller through the same array.

Today Arg is an aggregate that the tests build with two initializers, a Variant and a bool that marks it by-reference. The helper In builds the plain input case. CallMember reads the array and, for by-reference entries, writes results back into args[i].value. The tests check this for a COM object's Pick, the composed adapters' Fill, and the type-library-backed utility's scale. I am adding a third bool to Arg after the by-reference flag. Its exact meaning is settled in the dispatch code, not here.

When Arg{Variant(...), true} leaves out the new field, value-initialization sets it to false. Even so, I write false explicitly at every brace-initialized site in these tests. That avoids missing-field-initializer warnings, which may be treated as errors in this build; I still need to check the flags. It also makes each test say plainly that these are ordinary by-reference arguments and not the new case. Adding a defaulted constructor would break aggregate initialization elsewhere, so keeping Arg an aggregate and updating call sites is the smaller step. In and any similar helpers probably need to set the new field to false as well. Other places in the project that brace-initialize Arg still need a look.

With the new flag set to false, these tests should behave exactly as before. args[0] in the Pick test should still come back as "picked". Fill should still produce "x!" and 8. scale should still produce 2.5 and "abab" for its first two entries. What the new flag does when it is true belongs in separate tests next to the dispatch implementations that act on it.